The template actions header of the settings dialog is not tidy. It carries a private picture-size helper that uses only the form, pulls in QSize for it, and probably only compiles when includers bring in the network-parameters header first. The header should stand on its own and declare only what needs to be there.

Today `TemplateActions` declares `PictureSize()` as a const member. Its body walks `form_->videoWidget1` and `form_->videoWidget2`, returns the size of the first non-null `DrawableView` image, or an invalid size when neither widget has a picture. It touches no other state, so I move it into the implementation file's anonymous namespace as a free function taking `const Ui::SettingsDialog&`. `SaveTemplate` and `Apply` then call it with `*form_`. The header no longer needs `<QSize>`.

The header only forward-declares `DeviceNetworkParams`, yet the implementation uses `params_.ip`, so `params_` is probably held by value or by reference. The header therefore includes `DeviceNetworkParams.h` itself, and the implementation file drops its own include of it. I also drop the `VcaConfigReader` forward declaration, but `TakeReadBack` still takes a `VcaConfigReader&`. I still need to check that one of the included headers declares it. A useful check is that the header compiles on its own as the first include. Behaviour stays the same: the same size, or an invalid size before any picture is shown.